Pages that are not written in UTF-8 cannot be read correctly today. The parser only accepts valid UTF-8 input. Nothing tells us which encoding a page's bytes declare in a META element, and there is no way to turn bytes in another encoding (windows-1252, shift_jis and so on) into UTF-8. We need three things: to find a page's declared encoding, to decode its bytes from that encoding into UTF-8, and, for single-byte encodings, to know which character each byte stands for. Bytes that do not decode should still come through as something readable, not be lost. Then legacy pages can be loaded and saved back faithfully.

Right now the parser module offers ParseDocument and ParseFragment, and both require valid UTF-8. Myhtml is the engine underneath and runs in single-thread mode. It copies its tree into our Document and then drops it. Document carries an encoding name, but the default is "UTF-8" in upper case, and nothing fills it in from the page itself. Myhtml ships myencoding, which already knows the HTML prescan algorithm, the name table and per-byte decoder functions. So the sensible place to answer encoding questions is the same file that wraps myhtml. The header comment already says that file exists so another parser can take its place. I'll keep the new functions behind that same seam and not call myencoding from anywhere else.

I'll expose three entry points. DeclaredEncoding runs myencoding_prescan_stream_to_determine_encoding and returns the encoding's name lower-cased with rt::ToLower, or an empty string when the result is MyENCODING_NOT_DETERMINED. Lower case matches the new convention in Document, whose default becomes "utf-8". The header will note that iso-8859-1 and us-ascii read as windows-1252. That is the library's mapping, and I should confirm the names it returns before a test relies on them.

DecodeBytes looks the name up through a small EncodingByName helper. That helper returns nullopt for an empty name or one myencoding_by_name rejects. DecodeBytes then fetches the decoder function and feeds it one byte at a time with a zeroed myencoding_result_t. CONTINUE means the decoder is still inside a multibyte sequence. OK or DONE means I append result, plus result_aux when it is set, since some encodings yield two code points, and then reset the state. On any other status the sequence is broken. Instead of emitting U+FFFD, I keep the offending bytes as their Windows-1252 characters through rt::Cp1252ToCodePoint, as the header promises. One subtlety matters here. If the byte that breaks a sequence is ASCII and the sequence had already started, that byte should not be swallowed: the earlier bytes fall back to cp1252 and the ASCII byte is written as itself. Otherwise markup like `<` after a truncated lead byte would vanish. I track where the current sequence began, and at the end of input any unfinished tail also falls back to cp1252.

SingleByteTable decodes each of the 256 bytes in isolation. If any byte returns CONTINUE, the encoding takes several bytes per character and I return nullopt. Bytes the encoding leaves undefined take their cp1252 character. Callers can use this table to write text back in the page's encoding by reversing it. That is probably why Document is also gaining a byte-order-mark flag, so saving can reproduce the file exactly. Its use lives elsewhere.

Other parts need adjusting. The header needs array, optional and string. The new implementation includes myencoding/encoding.h, cstring for memset, and rt's cp1252 and text helpers. Anything comparing Document::encoding() against "UTF-8" now sees "utf-8" and needs a look. A loader should call DeclaredEncoding and DecodeBytes before ParseDocument and then store the name with setEncoding.

Tests should pin down the following. A META charset of shift_jis returns "shift_jis", and no declaration returns "". An iso-8859-1 declaration yields "windows-1252". A valid multibyte sequence decodes correctly. A truncated lead byte followed by ASCII keeps the ASCII byte and renders the lead byte as cp1252. A trailing incomplete sequence falls back to cp1252. An unknown name returns nullopt. The windows-1252 table maps 0x80 to the euro sign, and a multibyte encoding returns nullopt from SingleByteTable.